Every run downloads the whole list file again, even when it has not changed on the server. I want the list fetch to be conditional, so an unchanged list costs only a short answer and the installed copy is used as it is. That saves bandwidth and time on each sync.

Today DownloadOneFileFromServer issues a plain GET for an item. The caller in DownloadAndMergeListFile points g_ListFileItem at a staged path, parses that staged file and then moves it over the installed list. Nothing tells the server what copy we already have, so the full body comes back every time. I plan to give the method an optional trailing pointer to a ListGetExchange, defaulting to nullptr so the other callers keep their behaviour. The struct is only forward-declared in this header to keep the include light. When the pointer is set, the GET carries the conditional and encoding headers. A 304 answer returns a new positive result, kNotModified, which stays clear of the 0 .. -10 range.

The list caller has to treat that result as success. It should parse the installed file instead of the staged one and skip the move. It should also save the validator only after a real replacement. The certificate retry must pass the same exchange. Tests should pin down three things. A 304 writes nothing and returns kNotModified. A 200 still stages the file and stores the new validator. Calls made without pList behave exactly as before.